Each entry in the assembly listing costs more memory than it needs to. A large executable's listing holds millions of entries, and every one carries room for both a byte pointer and a label pointer. Only ARM relative-branch entries actually use both. I want each entry to take 16 bytes, with a compile-time check so it cannot silently grow again. Nothing visible should change: every entry kind must still report its address, count, op, label and bytes correctly. Rarely used ARM targets must still be trimmed back into plain bytes.

Right now an Instruction holds a 32-bit word (kind in the low 4 bits, the compressed ARM op above it), a 32-bit count, a byte pointer and a label pointer. On a 64-bit build that comes to 24 bytes. Byte runs and origins never use the label. Rel32 and abs32 never use the bytes. Only rel32 ARM uses both: the label it targets and the 2 or 4 bytes it stands for, which TrimLabels may later turn back into a plain byte run.

The obvious shrink is a union of the two pointers, with the kind deciding which one is live. That covers every kind except rel32 ARM, which needs somewhere else to keep its bytes pointer. I'll give the listing a side array, m_armBytes, holding one pointer per ARM instruction, and store the index into it in m_count. That displaces the byte count, so it moves into the word. The op occupies 16 bits starting at bit 4, which leaves the 12 bits from bit 20 up. The count is therefore capped at 0xFFF, far more than a 2- or 4-byte instruction needs. emitRel32Arm rejects a larger count and also refuses once the side array reaches UINT32_MAX entries, since the index has to fit in 32 bits. I considered tagging the low bits of a pointer instead, but that depends on alignment, and byte-chunk pointers into emitByte storage have none. The side array costs a pointer only per ARM branch, not per entry.

The accessors follow from this. count() reads the high bits of the word for rel32 ARM and m_count otherwise. label() returns the union only for the three label kinds and null for the rest. bytes() returns the union only for non-label kinds, so for an ARM entry it now yields null. Callers that want an ARM instruction's bytes need a listing-level bytesOf(i) that looks up m_armBytes. The ARM trim test has to switch to it, and any other reader of bytes() on ARM entries probably needs checking too.

push splits into two overloads, one taking bytes and one taking a label. A bare nullptr becomes ambiguous between them, so the origin and relocation emitters pass a typed null. In emitRel32Arm the side-array push happens first. If the instruction push then fails, I pop the side entry so that indices stay in step with the instructions that reference them.

TrimLabels needs care with ordering. It must read count() while the word still says rel32 ARM, then fetch the bytes pointer using the old m_count as the index. Only after that can it rewrite the word to INSTRUCTION_BYTES and store the saved count back into m_count. Rewriting the word or m_count before those two reads reads the wrong field. The trimmed entry's side-array slot simply goes unused, which is harmless. emitByte's coalescing check now reads the union's bytes member, which is valid because it already tests for INSTRUCTION_BYTE.

For tests, a static_assert pins sizeof(Instruction) at 16. The ARM trim test should confirm that trimmed and untrimmed entries both report the right bytes through bytesOf and a count of 2. It should also check that untrimmed entries keep their kind. Worth adding: an emitRel32Arm count above 0xFFF is refused, op() still round-trips with the count packed above it, and label() is null for byte entries while bytes() is null for label entries.